Several DBF tests build the same empty table by hand: a text field NAME plus a memo field NOTES, created at a given dialect level. The rollback fixture repeats this setup inline. We want one shared way to create that table, so each test can stay short and the table stays consistent across tests.

The test helpers currently offer DbfDriver, OpenDbf and ReadAll, but nothing to create a table. So the DbfRollback fixture fills in TCreateTableParams itself in SetUp. It sets the path and the level from GetParam, defines NAME as ftString with Size 200 and NOTES as ftMemo, and calls DbfDriver().CreateTable. Other memo tests probably need this same two-field table, with a different name width or dialect, so I'll put one helper next to OpenDbf and declare it in the helpers header with a short comment.

The helper takes a path, a level string and the NAME size. It returns nothing, and callers open the table afterwards with OpenDbf. I keep the size as a parameter rather than fixing it at 200, because other tests may want a narrower or wider field. SetUp then calls the helper and opens FDir.File("roll.dbf"). The rollback tests should pass unchanged for every parameterised level. That shows the table the helper creates matches what SetUp used to build by hand.